With a socks5:// proxy, the name is resolved here before the proxy is asked. When a server such as hidden.onion has no local address, the run should leave the proxy alone and exit with the network-trouble status. It should also say plainly that the proxy was not asked and why.

The test named AProxyUnreachableOrRefusingIsTheNetworks already expects exit status 75 and a "Proxy 127.0.0.1 at port …" line when the proxy refuses. socks5:// differs from socks5h://: it must send an address, not a name. So a host with no local address fails before any byte reaches the proxy. I want that case treated as the network's fault, the same as an unreachable proxy, and not reported as a vague lookup error. The message should name the proxy, the host and the reason: "Proxy 127.0.0.1 at port 1080 was not asked: hidden.onion has no address here".

The test starts a scripted proxy that only drains. It checks that the proxy finishes cleanly, received() is empty, the status is 75, and that text appears. Alongside this, the outage report adds " and PROXY" when a proxy is set. proxypasswords now runs only after setup checks pass, or earlier for authorize.